The toolbar and the code that drives it talk to each other through bare strings and magic numbers. Buttons are named "add", "see", "extract", and so on. Picture numbers such as 6, 8 and 13 are written out or re-declared in more than one place, and status panels are addressed by index. Because of that, a typo or a renumbered picture compiles without complaint and fails quietly at run time. I want one shared, typed vocabulary for toolbar buttons, menu items, pictures and panels, defined once and used by the catalogue logic and the shell alike, so the compiler catches mismatches.

Right now the picture painter switches on the shell's own ToolPicture enum (PicAdd = 1 through PicExtractLeft = 13). The catalogue side does not use that enum. The Navigator keeps its private ExtractNothing = 8 and ExtractAfterUp = 13. ArticleView passes 6 or 8 and -1 literally, and buttons are identified by QStringLiteral keys that Navigator::toolbarButton compares with a chain of if/else. Nothing ties these copies together. If someone renumbers a picture or misspells a key, nothing warns, and the button just stops reacting.

The root cause is that the picture numbers live in the shell, but the logic that picks them sits in the catalogue layer, which should not depend on the shell. So I am moving the definitions down into catalogue/Controls.h: the picture numbers, a ToolButton enum class, a ToolMenuItem enum class, panel numbers, and a "keep the current picture" marker to stand in for -1. The shell header includes that and re-exports catalogue::ToolPicture with a using-declaration, so existing references to shell::ToolPicture keep compiling.

In this painting file I qualify each case label as catalogue::PicAdd and so on. The drawing itself stays the same. The cases still take an int index, so the values must stay the same numbers as before; the toolbar list is 1-based, with 13 pictures in all. One thing I considered was leaving the labels unqualified and relying on the using-declaration. That only brings the type name in, not its enumerators, and an unscoped enum's enumerators belong to the enclosing catalogue namespace. So qualifying is the clear choice.

Beyond this file, a lot else has to change. MainToolbar::addKeyed becomes add(Button, …), and object names come from catalogue::toolButtonName. That keeps the same strings, so anything that looks buttons up by name probably still works. The signals carry the enums. Navigator's dispatch becomes a switch, which gives exhaustiveness warnings. ArticleView uses PanelEntry, PanelArticles and PicKeep. While I am in Navigator, the sort-order toggle should use Qt::AscendingOrder/DescendingOrder rather than 0/1.

A test should check that each catalogue picture constant still paints what its old number painted: PicExtract 6, PicExtractNone 8, PicExtractLeft 13. It should check that the toolButtonName and toolMenuItemName strings equal the old keys ("add", "extract", "big", "report"…). It should also check that PicKeep leaves the extract picture unchanged when the button is enabled.